Exporting a report to Word (RTF) fails today with a message that export to RTF is not yet available in this version. Users want RTF output they can open in Word: the report's lines in its columns, pictures included, one page break between pages, and special characters kept intact.

Right now ExportAvailable accepts only the PDF, text, HTML and Excel XML filters. ExportReport handles the same four cases and throws a ReportError for everything else, so the RTF filter ends up in the default branch with the "nog niet beschikbaar" message. The writer itself is a separate export routine, like ExportHtml and ExportSpreadsheetXml. It lays out each page's lines as table rows in the report's columns, writes pictures as PNG and puts a page break between pages. So in this file I only add kRtf to ExportAvailable and give it its own case that calls that routine. Keeping both places in step matters: the dialog probably asks ExportAvailable whether to offer the filter, and ExportReport has to dispatch it.

The test should check that the file starts with "{\rtf1" and ends with "}\n". Unescaped braces must balance. There must be one "\page" fewer than there are pages. Every place value must appear. Literal braces and backslashes must be escaped, as in "\{\\par\}". A non-ASCII character such as ç must come out as "\u231?". The bold heading should be there too.